When a user stops a loader upload that is in progress, the partly transferred file is left on the server. It is logged as one of the installation's created files, so the installer later treats a broken fragment as a real file. A stopped upload of a file that was not there before should leave nothing behind and end as a cancellation.

Right now, after PutFile returns, a result of 0 or 42 for a file that did not exist before is recorded through installer.AddCreatedFile. Result 42 appears to mean the transfer was stopped, so a stopped upload registers a truncated remote file as a created file. As the user sees it, a file that never fully arrived is not part of the installation, and it probably cannot be removed cleanly by a later roll-back either. So I delete it at once instead of logging it.

I add a branch ahead of the AddCreatedFile call. It runs when the result is 42, the source was not cut, and the file did not exist before. In that branch I call DestroyHandle on the current session, since that session is probably in an aborted state. I open a fresh CTransferSession to run FTPDelete on the relative path, set error to kCancelled, and return through end(true). If the file already existed, I leave it alone, because deleting it would destroy the user's earlier copy.

A cut source still goes through the existing error path. I need to check what happens to a 42 result whose source was cut, because that case still reaches AddCreatedFile. I also need to look at what end(true) does on the way out. A test should pin down that stopping the upload of a new file leaves no remote file, that it is not among the created files, and that the error is kCancelled. A second test should check that stopping on a file that already existed does not delete it.